The test that checks a download which ends for good after bytes have arrived covers two endings: the share refusing the file after a wait, and the engine itself ending. It does not cover a share that swaps its TLS certificate mid-download for one the engine does not trust. That failure also comes at the first answer of the resubmitted task and carries no length. The window should keep showing the progress already on disk. The watchdog should not delete the package or take it for a broken resume, and the next start should resume it. This case needs the same guarantees, pinned down by the same test.

Today ADownloadThatEndsForGoodKeepsShowingWhatArrived loops over two endings, each an End record holding a name, a RangeFileServer outage and an endsEngine flag. DownloadAQuarter takes a server and a host and builds the share link itself by splicing the host into the server's URL. That only produces plain HTTP links, so there is no way to download over TLS, and no way to make a certificate stop being trusted partway through.

To get a certificate failure I put a TLS front in front of the plain range server, signed by a test authority the engine trusts. Once a quarter has arrived I switch the front to an authority nobody trusts. The engine's next request then fails the handshake. That gives a failure at the first answer with no length, the same class as the refusal, but through a different path in the engine. For the engine to trust the first authority, its configuration has to name that authority's PEM file. So at the start of this test I kill the running aria2c, append a ca-certificate line to datatemp/aria2.conf, and restart the engine with StartAria2Engine on free ports. I expect it to return 1.

DownloadAQuarter becomes simpler if it just takes the share link. The outage test that splices a host into the URL does the splicing at its call site instead. The certificate case passes the front's URL, and the other cases pass the server's own URL. The End struct has stopped fitting, because the certificate case is neither a server outage nor an engine ending. I replace it with an enum of three ways paired with a name, and branch on the way. The engine-ending case stays last because no engine runs after it. Reusing the exe path for both the restart and the kill keeps the two in step.

The request-count check needs care. For the refusal, the server sees the original request, then the resumed one, then the refused one. So I tighten the expectation there to at least three, where it was two before. With the swapped certificate, the new handshake fails at the front, so the plain server may only ever have seen the first forwarded request. At least one is all I can claim. I construct the front in every iteration, since it costs little and keeps the loop uniform. The plain case just never uses it.

One edge I need to look at is whether appending to aria2.conf could leave a duplicate ca-certificate line when the fixture reuses the file across tests. The fixture probably recreates the app data for each test, but that is worth confirming. I also need to check that the engine reads its conf at startup, so that the restart is really needed.

What the test pins down stays the same for all three ways. For the refusal and the swap, the clock 时钟1 stops within 30 seconds. After every ending, ExpectProgressKept sees the progress bar hold the percentage it showed before. After that the test expects, as before, that nothing is deleted and the next start resumes the package.